The CLI commands that touch the parameter store (init-store, backup, copy-history) each branch on whether the store is on a server or is the local file. Each one carries its own refusal text and its own server-only free function, split across the Linux and Windows builds. The goal is for every command to ask the store's kind what to do, with the per-kind rules and refusal messages kept in one place, and with unchanged behaviour for users.

Today CliCopyHistory checks IsServerStoreLocation and prints its own refusal when --store is not a lab database. It opens the local store with OpenStoreFileIn, opens the target, and calls CopyHistoryToServerStore. The sibling commands do the same kind of check: init-store calls InitServerStore for servers and CreateParameterStore otherwise, and backup refuses servers inline. On Windows, InitServerStore and CopyHistoryToServerStore only throw. Every new store kind would mean another branch in each command.

I'm moving these rules into a StoreKind interface with Recognises, OnServer, Open, Init, Backup, AcceptsHistory and CopyHistory. The ODBC kind reports its backup and copy-history refusals as OperationError, and the local kind supplies the local-file behaviour. In copy-history, AcceptsHistory on the target either returns or throws. The throw is reported by the dispatcher, and that has to happen before the local store or the server is opened, so nothing is touched on a refusal. Probably the local kind should refuse copy-history with the old message, which needs a look. The local store then opens through LocalStoreKind().Open(directory). Tests should check that each kind refuses with the expected messages, and that a shared store contract holds for every kind, including the ADO doubles.